The test harness header carries helpers that no test uses any more: a catch-all modal-window handler, a label finder that needs an exact text match, and the recorded standard buttons of each message box. They should go, so the harness is smaller and only keeps what the tests rely on.

Right now the header declares Pilote::fenetre. It queues a handler for whatever modal window comes next and records it first if it is a message box. It also declares etiquetteTexte, which finds a QLabel by its exact text, and the Boite record has a boutons field filled from standardButtons(). I want to check that no test calls fenetre or etiquetteTexte and that no test compares boutons. The shell tests are being folded together, and the settings-file test now builds its Banc directly, so these helpers have probably lost their last users. I'm removing them from the header. The implementation file loses their bodies, noter() stops filling boutons, and the QComboBox, QLabel and QRegularExpression includes go if nothing else there needs them.

One edge case: any Boite built by aggregate initialisation with five values, for example through attendue(), would stop compiling. Every such place still needs a look and has to drop the last value. Tests are the check here: the whole suite has to build and pass unchanged. I'm keeping dialogue, boite and entree, because expected windows are still answered through those three.